The command-line tool only understands Shift_JIS. A user who runs `ruby` on an ordinary UTF-8 text, whether it has LF or CR LF line ends or a byte-order mark, gets nonsense or a failure. The tool should accept UTF-8 text and write the ruby file back in UTF-8, keeping the text's own line ends and mark. The ruby itself should match what the Shift_JIS text would get. A character that Shift_JIS cannot hold should be refused, with its line and column, and nothing should be written. A `--encoding` option (auto, sjis, utf-8) should let the user override the guess.

Today the end-to-end tests run the CLI on the golden Shift_JIS text and compare the result with the golden ruby file byte for byte. The passes all work on Shift_JIS, and the common layer already has DetectEncoding, CrLfToLf and LfToCrLf. So the natural shape is to convert at the edges. A UTF-8 input becomes Shift_JIS, with its mark dropped, before the passes run, and the result goes back to UTF-8 with the mark restored and the line ends matched to the input. I prefer this to teaching every pass UTF-8. Those passes, and the dictionary behind them, are built around Shift_JIS, and converting at the boundary means the ruby text is identical in both encodings. That identity is the strongest property to test.

There are edge cases. A UTF-8 character with no Shift_JIS form must be refused, not replaced with "?". A silent replacement would corrupt the user's text, so the conversion returns nullopt and reports which character failed and where. Line and column are counted in characters from 1, which matters for multibyte text: in "今日\n雪☃" the snowman is line 2, column 2. The message names the file, position and character and says nothing was written, and the test checks that no output file exists. Line ends need their own rule. A text that contains LF and never CR LF keeps LF; anything else gets the program's CR LF.

Other parts change along with this. The transform helper's comment and behaviour change so that edit commands such as `kana` also round-trip UTF-8. The messages gain the unencodable text, the bad-encoding usage error and an updated help intro. A global `--encoding` option rejects unknown values as usage errors with exit status 2.

For tests, I want one table-driven case over CR LF, LF and a leading mark. Each builds the UTF-8 text from the golden Shift_JIS text and the expected UTF-8 ruby from the golden ruby file, then checks the output path on stdout and the exact bytes written. A second test feeds a snowman on line 2 and checks exit status 1, the exact position message, and that no file was produced. A third shows that `--encoding utf-8` on the Shift_JIS golden text fails with exit 1 and writes nothing, while `--encoding sjis` reproduces the golden file exactly.